The fake running table game that the menu screen tests rely on is written privately inside the delayed-activation screen test. The operator-menu event is being reworked to read the running table itself rather than take an id from the screen, and other menu screen tests will probably need the same fake running game. Right now they would each have to copy it. I want one shared fake that any menu screen test can include. The delayed-activation screen tests should keep working exactly as they do, with the same fake behaviour and recorded calls.

Today this test file defines `FakeTableGame` in its anonymous namespace as a subclass of `cMenuTableGame`. It returns 7 from `GetPlayTableID`. It exposes the flags type, booster, table, running, over, guideData and acceptState as public fields. It records calls such as "restart", "opmenu" and the "guide:" page steps into `calls`. It writes `stateSize` bytes in `GetStoredState` and collects what `SetStoredState` reads into `restored`. Because it lives in an anonymous namespace in a .cpp, no other test can reach it. `StartOpMenu` is changing to build `cZaruvidStartOPMenuEvent` with no argument, so the screen no longer hands over `GetPlayTableID()`. Tests of that path and of nearby screens will probably want the same double, so it needs to be shared.

I'll move the class unchanged into tests/menu/screens/FakeTableGame.h under a `MenuTest` namespace and include that header here. A `using MenuTest::FakeTableGame;` inside the anonymous namespace keeps every existing use in this file compiling with no edits. I considered a separate .cpp for the member bodies, but the members are small and defined in the class body, which makes them implicitly inline. That makes the header safe to include from several translation units. Leaving it in an anonymous namespace in the header would also work, but it would give each file its own copy of the type. A named namespace is cleaner for a shared test helper.

The header has to carry its own includes: `cMenuTableGame`, `DataBufferIOHandler`, `cGUIPauseMenuObject`, `sViewportDefinition`, `<string>`, `<vector>` and `<cstdint>`. That way it doesn't depend on what the includer happens to pull in first. I'll keep the `DataBufferIOHandler` include in this file, since the tests here probably still use it directly. No behaviour should change. The existing suite passing untouched is the real check, in particular that `StartOpMenu` still records "opmenu". The viewport should still be null when `table` is false, and a rejected `SetStoredState` should still leave `restored` filled.